The hijri subcommand of korvana-cli always reports the engine's astronomical Hijri date. It ignores the Hijri calendar and day adjustment saved in the settings file, so for users who follow Umm al-Qura or shift the date by a day it can disagree with the rest of the program. The command should honour the saved calendar and adjustment, let them be overridden on the command line (calendar, adjust), and accept a settings file (ini) as the other commands do.

Today RunHijriCommand accepts only the date option. It builds a bare AstroState, sets the date and asks GetHijriDay, which always falls back to the astronomical rule because the state's calendar fields default to 0. The engine can now follow Umm al-Qura and apply an adjustment through SetHijriCalendar, and settings loading and PrepareEngine already pass both into the engine. The CLI hijri path is the one place that skips them. I add "ini", "calendar" and "adjust" to the accepted options and resolve CliSettings with ResolveCliSettings under the "hijri" name. If that returns non-zero, I return its status unchanged. Then I call SetHijriCalendar on the fresh state before SetDate. A command-line value wins over the settings value.

I don't use PrepareEngine here. It also pushes calculation parameters and place-related values, and the Hijri date depends only on the civil date and the calendar, so setting just the calendar keeps the command place-independent. The settings adjustment is already held to -2..+2 when read. Whether the parsed command-line adjustment is range-checked is something I still need to look at. Tests should cover several cases. The default output must stay astronomical. An ini naming Umm al-Qura should change the result. A flag should override the ini. An adjustment should move the day. A stray positional argument must still exit with 2.